Some sites reach the counter through a serial device server on the network rather than a local serial port, and today a COMn can only name a local device. I want a COMn to point at such a server's port in raw TCP mode, written as tcp://HOST:PORT (an IPv6 address in brackets). The programs should then receive and send exactly as they do on a serial line. A failed open or a lost connection must be reported clearly, naming the address, in both front ends' wording. The port listing should also explain this form.

Today a COMn maps through QZ7310_COMn to a device path, and SerialCommControl opens that path as a serial port. The pty tests drive it from the master side and check the behaviour the programs depend on. Received bytes arrive one at a time, each with its own receive event. A far end that goes away closes the port, reports one error event and can be reopened. The port listing only says whether the mapped path exists. A device server speaks raw TCP, so none of this reaches it, and a tcp:// name would simply fail as a missing file.

The need is a second kind of line behind the same control. I plan to have the programs hold a LineCommControl that reads the device name at each open and picks either the serial control or a TCP control. A new name then takes effect at the next open, just as a new CommPort does. The alternative the code suggests is to teach SerialCommControl about sockets, but that would tangle two transports in one class. Keeping a separate TCP control with a thin chooser on top leaves the serial path as it is. When the line switches, the serial side has to be let go, so that a tty is not held open while the socket is in use.

Parsing the address has to be strict, because a bad name should fail at open with a clear reason, not by connecting somewhere odd. The scheme is case-insensitive. Valid forms are an IPv4 address, a host name, a bracketed IPv6 literal, and an optional trailing slash, with the port between 1 and 65535. I reject an empty host, a missing or empty port, port 0 or 65536, a port that is not digits, an unbracketed IPv6 address, a path, user info and a query. The port listing uses the same parser, and it deliberately does not try to connect, since a connection could take the server's line from whoever is using it.

On the network side, RTS and the line settings have no meaning. They are accepted, nothing goes on the wire and no event follows, so programs that set them keep working. An open can fail because the connection is refused, the host is unknown, the server does not answer within the connect timeout, or the address cannot be read. Each of these needs its own failure kind, and the portFailureLine text should name the COM number, the device, the host and the port. A failed open is not an event. When the server closes the connection or resets it, the control reports the loss once, using the same event code an unplugged serial line produces (EventErrorBase plus ResourceError), so existing handlers treat both cases alike. The bytes that arrived before the loss must still be delivered.

A test should pin down several things. A burst sent by the server arrives byte by byte, with the same event pattern as on the pty. Output reaches the server unchanged, RTS and settings changes are ignored, and closing the line ends the connection. Each failure kind is reported with its Japanese text and the address. A close and a reset each produce a single error, after which reopening works. Switching between a pty and a tcp name at each open sends traffic to the right line only.

For the no-answer case, I will fill the backlog of a listening socket so that the kernel drops further connection attempts, and shorten the connect timeout to 300 ms so the test stays quick. For the unknown host, a .invalid name never resolves. For the reset, I will set SO_LINGER to zero before aborting the connection.